Preset loading reports its result as a bare int (0 not a preset, 1 applied, 2 another product's, 4 from a newer version). The meaning of each number lives only in doc comments and in a local enum inside applyPresetDocument. Callers, tests and the fuzzer compare against magic numbers such as 4, which is easy to get wrong and invisible to the compiler. I want the outcome to be a named, type-checked status that all preset-loading entry points share.

Right now the processor's applyPresetDocument declares a function-local unscoped enum with notAPreset, applied, otherProduct and appliedFromNewerVersion, then returns it as an int. The preset menu's virtual loadPreset forwards that int and returns a literal 0 when the processor is null or the file is missing. The editor then tests the result against 4 to decide whether to show the newer-version alert. The enum is local, so nobody outside can name it, and every consumer repeats the numbers. I'll lift it into a scoped enum class in its own shell header, PresetLoadStatus, and make both applyPresetDocument and loadPreset return it. A scoped enum stops accidental comparison with ints, and the compiler will flag any caller I miss.

The menu header includes the new header. I also need to update the editor's comparison, the gtest cases, the parameterised status table and the fuzzer's range check. The doc comments still give the numeric values, and those numbers probably should be replaced with the enumerator names. The tests should still show that rejected paths give notAPreset, that a valid file gives applied, and that a version above 1.0 gives appliedFromNewerVersion. For EXPECT_EQ output on failure, gtest may need a way to print the enum, so I'll check that.